Several test files each keep their own copy of the helper that reads a process's resident memory (VmRSS from /proc) and of the helper that builds a user MessageRecord. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

Today this test file defines its own residentKb, which opens /proc/<pid>/status, finds the VmRSS: line and returns the number in KB, or -1 if the file cannot be opened or the line is missing. Another test file has a byte-identical copy of it. A third file has its own userRecord, which takes an optional host defaulting to "PEER". A shared ProcessPeer header already exists and already provides userRecord and filesUnder as inline helpers. So I move residentKb there as an inline function in the ProcessPeer namespace, add the QFile include to the header, and have each test file include the header and pull the helper in with a using-declaration. That way the call sites stay unchanged.

I need to check that the shared userRecord's host handling matches the callers that relied on the default "PEER", because only the tail of the shared version is in front of me. This file still keeps its own userRecord, with no host parameter. It might conflict with a using-declaration for ProcessPeer::userRecord later, so I leave that one alone for now. Nothing about behaviour should change, so the existing memory and peer tests passing unchanged is the check.